The check that fsDistanceAlongGeodesic(2.0) returns the other representative derives its expected value with the same floating-point subtraction the function probably uses. It would therefore agree with whatever that arithmetic yields. The expected result should be a fixed, independently stated bit pattern.

Right now the StaysWithinQuarterTurnOfTheLine test compares the bits of fsDistanceAlongGeodesic(2.0) against the bits of std::numbers::pi - 2.0. The implementation probably computes that same expression, so the test mostly restates it. If the implementation changed its formula, or the expected expression were evaluated differently, the test would not catch a wrong last bit. I want the expectation to be a constant written out in full: the hexadecimal float 0x1.243f6a8885a3p+0.

I pick a hex literal over a decimal one because it names the exact double and leaves no rounding in the parser. The value is exact: π as a double is 0x1.921fb54442d18p+1, and taking away 2 loses no bits, because 2 and π lie within a factor of two of each other. The comment should say this, so a reader sees that the literal is truly the nearest double to π, less 2, and not an approximation. The bounds checks in the loop above stay as they are.